The height rules of a side's cross section are written out in more than one place. CrossSectionElement computes its rise and the height at a distance into itself, and CrossSection and the per-station queries (stakes, elevations) each have their own copies of the same arithmetic. These copies can drift apart and give different heights for the same section. One definition should be shared, and the results should stay the same.

Today CrossSectionElement computes its rise as slope times width times 0.01 in getElementDeltaElevation. It has a private getDeltaElevation(distance) that uses the same formula. getObjectDeltaElevation checks that d exists and that the distance lies in [0, width], sets ok to match, and returns the step to the previous element plus the rise at that distance, or 0. The strip helpers that the station queries use repeat that arithmetic. CrossSection now reads its totals and element lookup from those shared templates, so the element should use the shared header as well. I will have the element call internal::stripRise and internal::heightInStrip. The private getDeltaElevation then has no caller, so it goes, along with its declaration in the header.

The one thing heightInStrip cannot know about is a null d. I keep that guard in front: ok is set false and 0.0 is returned, the same as before. Otherwise the inclusive bounds at 0 and at width, and the meaning of ok, stay as they were. A test should pin down the heights at distance 0, at width, just past width, at a negative distance, and on a default element. For each case the ok flag should come out the same as in the old code.